The benchmark tool reports the command-line export as one total time, export_ms, plus its ratio to the bare scan. When export gets slower or faster, that single number can't tell us whether the cost is in loading items, sorting them for export, or writing the JSON file. I want the benchmark output to also give a per-phase breakdown of the export time (scan, sort, write) alongside the existing total, so regressions can be pinned to a phase without ad-hoc instrumentation.

Right now the export section of the round loop sets t from Now(), then calls LoadItems, SortItemsForExport and SaveAllItems on a ChannelReport initialised with no window. After that it feeds Now() - t into the exported Best. So the three steps get folded into one sample. The final wprintf prints that as export_ms and divides it by bare.value to get export_per_bare.

I'll take a timestamp after each step and keep them in named locals: start, scanned, sorted and written. The total is then written - start. The phases are differences between neighbouring stamps. Doing it this way means the phases always add up exactly to the sample given to exported, with no extra Now() calls in between. The other option is a separate start/stop pair around each call. That adds clock reads, and the parts could drift from the total.

Each phase gets its own Best accumulator: exportScan, exportSort and exportWrite, declared with the others. They are filled in the same if block, so they only get samples when Init succeeds, just like exported. One subtlety is that a Best keeps its own minimum across rounds. The best scan, best sort and best write may come from different rounds, so they need not add up to the best total. That is fine for finding where the time goes, but worth knowing when reading the output.

The printf format and its argument list have to stay in step. The new %.1f fields go between export_ms and export_per_bare, and the three values go in the same order. Anything that parses this key=value line should still find the old keys. Any script that reads the line by position, though, probably needs a look.